The assessment window's save accepts a requesting-doctor code typed over a looked-up one without a fresh look-up, so the stored code may not match the stored name. The charge window already refuses this case. Both windows should apply the same doctor check and show the same message.

Today chargeSaveCheck carries its own inline doctor rule. It refuses when both boxes are empty, or when the code box differs from codePlaced while holding something other than "0" or blank. The RequestingDoctorBoxes struct and its documentation live in the charges header. frmAssessment only checks that both boxes are empty, and it does not track the code it placed. I want one rule in a shared RequestingDoctor service, exposing requestingDoctorIncomplete and a kEnterRequestingDoctor message, which both windows call. That is better than copying the condition into frmAssessment, where the two copies could drift apart.

The struct moves into that service, and the charges header includes it. The inline logic in chargeSaveCheck becomes one call that still returns focusDoctorCode true. frmAssessment needs m_doctorCodePlaced, cleared in onLoad and set in enterDoctorCode and pickDoctor. The edge cases must keep their current outcome: "0" passes, a blank code box passes, and a whitespace-only name still counts as text. Tests should check that the charge window behaves as before, and that the assessment window refuses an overtyped code that was never looked up and sends focus to the code box.